When disc spanning sends a finished or unsuitable disc out of a real drive, nobody learns if the drive refuses the eject. It says nothing, and the waiting loop asks for the eject again on every look. What is wanted is one eject per disc, the drive's refusal shown on the insert-disc sheet, and a fresh judgement once the drive is seen empty.

Today the data window's spanning hooks have two fire-and-forget members, eject and unmountAndEject. Both call the device list's eject for a ref and never hear back. That is why DiscSpanning cannot know when an eject failed, and why it cannot hold off repeating it. The spanning code now wants a single eject hook that takes the ref plus an optional callback. The callback gets an empty string when the disc went out and the refusal text when it did not. So I'm merging the two lambdas into one. A missing device list or a ref that is not a real drive answers empty straight away, so the caller is never left waiting. Otherwise I use the device list's eject overload that takes a context object and a TrayMove callback. I turn the TrayMove into text with trayRefusalText. When no callback was given, as in cancelSpanDisc, I fall back to tellTrayRefused so the refusal still reaches the user.

The spanning window's hook must change to the same signature, answering synchronously from unmountAndEject. Tests should check three things. A refusal reaches the callback as non-empty text. A non-drive ref answers empty. A null callback still reports the refusal through tellTrayRefused.